Appending records with memo text to a table opened exclusively is slow. Every memo write rewrites the memo file's next-free-block header, and every append rewrites the table header's record count. Both are extra small writes at the start of the file, done for every record, even though no other process can be reading the file. Exclusive bulk appends should skip this per-record header traffic. A crash partway through must still lose nothing that was already committed, and shared tables must behave as they do now.

Today MemoFile::write asks nextFreeBlock() for a block on every call. It writes the memo bytes there and then puts the new next-free value into the 4-byte header at offset 0, whether or not the file is shared. sync() only calls file_.sync(). For an exclusive writer I want to keep the next free block in a member, nextFree_. I will reuse it on the next write and mark the header as behind instead of writing it. A new flush() writes the header only when it is behind, and sync() calls flush() first. The destructor also calls flush(). A stale header does no harm, because the file size bounds it. That is why deferring is acceptable, whereas keeping it in memory for the shared case is not.

Shared writes must never trust the cached value, so I reset nextFree_ to 0 before taking the update lock. That forces a fresh nextFreeBlock() and keeps the immediate header write. If the data write fails I also clear nextFree_, so the next write rereads it. The DbfFile side follows the same pattern: appendLater counts the record, write() adds the 0x1A end-of-file byte, flushCount() writes the count, and refresh() is skipped while the count is behind. Table::flush must write the count after the records, then flush the memo. Tests should cover several exclusive memo writes landing in consecutive blocks, the header being correct after flush or sync, and shared writes still seeing another writer's header.